At the end of a successful table run, the final output is written to standard output somewhere other than the step that checks the stream and picks the exit code. Writing the final text and checking it should happen together, so a write failure reliably produces kExitOutputFailed and a reason on the error stream.

Today finishOutput takes only `out` and `err`. It returns kExitTable once `out` has taken every byte, and otherwise returns kExitOutputFailed with the reason on `err`. Callers have to write the table text themselves before calling it, so the write and the check are split up. I want finishOutput to take the text as a std::string_view, write it to `out`, and then apply the same flush-and-check logic, so the write and its check happen in one place. A string_view avoids copying the rendered text and accepts both std::string and literals. That means adding <string_view> to this header.

The definition of finishOutput has to change to do the write. Every caller, probably runTableCommand and any tests, needs to pass its text through instead of streaming it first. An empty text should still flush and return kExitTable. Tests should check three things. Text written to a failing stream gives kExitOutputFailed and a message on `err`. A good stream receives exactly the given bytes. Empty text on a good stream still succeeds.